The server survives garbage, half packets and sudden disconnects, but a client can still tie it up in other ways. A client that sends half a packet and then stops, or connects and never sends anything, keeps its connection open indefinitely. One client sending requests in a steady stream can hold up everyone else's answers. Idle strangers can fill the client limit so that real users cannot get in. If the process runs out of file descriptors, waiting clients are never turned away cleanly. Each of these misbehaving clients should be dropped or slowed down on its own, while well-behaved clients keep being served.

Right now the loop has no notion of time. `accept_clients` takes no arguments, `receive` and `process` take only the connection, and a `Connection` holds just its `in`/`out` buffers and the `sent` offset. The only limits are on bytes and on clients: `max_send_queue`, `max_receive_buffer` and `max_clients`. Nothing removes a connection that is quiet or stalled partway through a packet. `process` probably handles every whole request in `in` in one go, so a flooding client takes its share at the expense of the others.

I will pass a `now` into accept, receive and process and record `last_input` and `packet_started` on each connection, where 0 means no unfinished packet. `within_deadlines` then checks those against the new `packet_deadline` and `idle_deadline` options. `now` comes from the core's settable date-time rather than a steady clock, so tests can move time forward instead of sleeping. That means converting the millisecond options into that clock's units. I still need to check how the loop behaves if the clock is set backwards. `poll_timeout_ms` has to wake the loop at the nearest deadline. It must also return immediately when some connection has `backlog` set, meaning `packets_per_turn` requests were answered and whole ones still wait in `in`.

At the cap, `make_room` drops the oldest connection that never logged in, which is why `connections_` is kept oldest first. If every connection has logged in, the newcomer is refused. When accept fails for lack of descriptors, `refuse_one` releases `reserve_fd_` (opened on /dev/null), accepts and closes the waiting client, and then reopens the reserve. `drop` gathers removal and its log line in one place. The socket helpers move out to their own file. Tests should cover a stalled partial packet and a silent client being dropped after their deadlines, a logged-in client surviving a full server, and a second client getting answers while another floods.